Scoring very large sets of pictures in a league is impractical today. Every picture must be opened and analysed again on every league run, and a full round robin becomes far too long for huge sets. I want a way to read pictures once into saved warrior lines that a league can replay. I also want a faster schedule for big leagues, and the same `--jobs` handling in every command that runs work in parallel.

This header declares the tool's command entry points and the helpers they share. Right now `runLeague` parses `--jobs` by itself. It starts with `coreCount()` and then checks any given value with `parseWholeNumber` against a local `kMaxJobs` of 1024. A new `runRead` command, which writes warrior lines for `league --warriors` to consume, will probably need the same thread option. Copying the parse and the limit into it would let the two commands drift apart.

So I will declare `runRead` next to the other commands and add a shared `jobsOption` that takes the optional text. It returns the core count when the text is unset, the number when it lies in 1 to 1024, and nothing otherwise. `runLeague` then prints its usage message from the raw text, which is only dereferenced when a value was given. I still need to define `jobsOption`, drop `kMaxJobs`, and wire `read` into the dispatcher and help text. Tests should pin down that `--jobs` 0 and 1025 are rejected, that 1 and 1024 are accepted, and that omitting the option gives the core count.